The QML tests can only talk to a scripted server. Nothing lets a test run the real Vantor at the far end of the connection. So the window's work against a real device starting fresh, such as sending settings and reading back large sequence lists, goes untested. The tests should be able to start the real Vantor offscreen with first-start settings. Beside the window's own connection, they should be able to ask it a question directly and check its answer and any error replies.

Today the header's test tools object holds only a scratch directory and uses the inherited QObject constructor. Its invokables cover layout faults, scripted servers, pointing the backend's client at a port, the clock and file dialogs. To drive the real Vantor I need two owned resources: the process (VantorProcess) and a separate RemoteClient of the test's own, so that its requests do not go through the window's Backend queue. I hold both in std::unique_ptr with forward-declared classes. That forces an out-of-line constructor and a defaulted destructor in the source file, where the full types are known. Otherwise unique_ptr's deleter fails to compile on incomplete types.

startVantor has to end an earlier Vantor first: reset the client, then the process. It deletes Vantor's settings files ("Vantor.conf", "Orvane.conf") next to VantorProcess::settingsPath, so each start is a first start, and it leaves TestVantor's own file in place. It returns false and warns with the process output when the process does not start. askVantor returns an empty map when no client exists. Otherwise it sends one framed request and collects the Data of the "Sema" reply whose section matches, plus the Error text of every "SemaError". It returns them as "data" and "errors", so QML can assert on both. Tests should check that a fresh start really has default settings, and that an invalid request shows up under errors rather than data.